The race ranking screen's public members still use opaque control names such as lblPlace, Label2, pctBack, lblRank, cmdOK and cmdOK_Click, and imlCharaList is no clearer. These say nothing about what each part is for. They should carry descriptive names, matching the renaming done on the character select and time-trial result screens, so tests and readers can follow them.

RaceRankingScreen exposes five members: the place label (lblPlace, with a stale "Label1(0)" comment), a second label called Label2, the background picture pctBack, the four rank labels in lblRank, and the OK button cmdOK. Its handler is cmdOK_Click, and the private pixmaps live in imlCharaList. CharacterSelectScreen and TimeTrialResultScreen now use purpose-based names like okButton, characterPictures and placeText. I'll rename these to match: placeText, verdictText, rankingBoard, rankNumbers, okButton and characterPictures. I'll name the handler ShowNextHeat after what pressing OK does, not after the control that triggers it, in the same way ConfirmCharacter replaced cmdOK_Click.

The Place field and its "0 when unreadable" meaning stay as they are. Every use in the screen's source file needs updating, and so does any setObjectName string that tests look up with Find. Tests that call cmdOK_Click or reach lblRank need the new names. A test should confirm that clicking okButton still behaves as before.